The support status view doesn't count infantry under doctrine 10 as FIST units, even though that doctrine gives them FIST 1 for free. So the support checks can wrongly report a missing FIST. The status should count these infantry as FIST, just as the unit info card already does.

In ShowSupportStatus I walk each squad's members and push a pair for each one. The first value is RequiresCombatEngineer() and the second is RequiresFIST(). RequiresFIST() only sees an ability or a bought FIST 1. It misses the free FIST 1 that doctrine 10 grants to infantry. ShowSquadUnitInfo already handles this with its own inline test, RequiresFIST() or (doctrineId == 10 and the type is INFANTRY), to hide the FIST ability. Because the two places decide differently, the status panel and the unit card disagree.

I won't copy that condition a second time. I'll move it into upgrade_rules as CountsAsFIST(doctrineId, unit), which sits next to BonusUpgrades, and call it from both places. That keeps one definition of "is a FIST". I need to include rules/upgrade_rules.h here. ShowSupportStatus probably already has doctrineId in scope; I should confirm that. The tests should cover each case: infantry is TRUE under 10 and FALSE under 9, a non-infantry walker is FALSE under 10, an ability-FIST unit is TRUE under 0, and a walker that bought FIST 1 is TRUE.